The atlas tool is gaining a choice of picture style for its PDFs: paper, the default, or night, drawn as the trainer shows it. The timing benchmark only measures the default. Night-style PDFs, both the full atlas and the 30 examination papers, should be timed too, so that any slowdown from the night drawing shows up.

The benchmark's main currently calls Measure over the same temporary directory and run count for four cases. These are the full atlas in both languages as PDF and as text, and kVariants seeded examination papers as PDF and as text. Every PDF case takes the default picture style. Paper is now the default, so nothing times the night pictures, and they are probably drawn differently enough to cost a different amount.

I add two cases, each next to its PDF counterpart. Each copies that counterpart's arguments and adds "--style", "night": the atlas with both languages, and the exam with the same variants string and seed 1. That way the two results compare like for like. Text output has no pictures, so a night text case would measure nothing new. The style parser refuses values it does not know, so a misspelled value would make the new cases fail instead of quietly timing paper.